The CLI test that checks exit statuses and output for every command requires most error messages to match their full wording. This includes the program-name prefix, the phrasing from the option parser, and the whole hint after "own virtual port". Any rewording of a message, or a change in how the parser phrases its complaint, breaks the test even when the behaviour is still right. The test should check only the part of each error message that matters, so that wording can change freely while status codes and the key facts stay pinned.

Each case in the table in ExitStatusesAndOutputAreTheSameForEveryCommand carries an expected `err`, documented as "exactly, unless "*"". Several cases spell out whole messages. The unknown-option case expects the parser's full "tolvex-cli names: The following argument was not expected: --bogus" line. The own-port case expects the complete "Tolvex Out is this program's own virtual port: give the receiver's port (tolvex-cli ports)". That ties the test to the parser's exact phrasing and to our own hint text, neither of which is what the test is about. What the test should guard is the exit status and the fact being reported.

I am changing `err` to mean "exactly, or a part of it after "*"". A leading star then means that the rest must appear somewhere in stderr. This is a substring match, not a prefix match, because the prefix is exactly the part that varies. The own-port case shrinks to "*own virtual port", the unknown-option case to "*not expected: --bogus\n", and the unknown-port case to "*no MIDI output port named Synth C\n". The existing "*Sent 2 of 2" and "*tolvex-cli: unknown command nmaes\n" entries keep working under the new meaning. Cases that expect an empty stderr, or the exact refused text, still compare in full. I leave `out` documented as before, "exactly, unless "*"", so a bare star there still accepts anything. A star followed by nothing in `err` would match any output, which is consistent.

The comparison code that reads these fields still needs to change so that it strips the star from `err` and does a find instead of an equality check. The `out` handling should stay as it is. The test should still fail if a fragment is missing, for example if the port name is dropped from the unknown-port message.